Parsing large documents is slow, and finding where comments begin and end is one of the hot spots. The search for a short delimiter inside a range of text should be quicker. Its results must stay exactly the same, including at the range bounds.

Today `find` rejects an empty needle or one longer than the range, then calls `indexOf` with the whole needle on `text.left(to)` from `from`, and maps a negative result to `NotFound`. Comment begin and end markers are only one or two characters long. For needles like these, a general substring search probably steps through the text a character at a time. A search for a single `QChar` can use vector instructions instead. So I will search for the needle's first character and compare the rest only where it matches. If it does not match, I search again from the next position. I keep `find` as it is and only change how it searches, so that callers need no change. The other scanning loops in the parser are getting similar ASCII fast paths.

The bounds need care. A candidate counts only if `at + needle.size() <= to`, which keeps the rest of the comparison inside the searched view when `to` lies within the text. I still need to check that no caller passes a `to` beyond the text length. A one-character needle leaves an empty rest, and an empty rest always compares equal. Tests should show that the old and new forms agree on several cases: one- and two-character needles, a match ending exactly at `to`, one just past it, overlapping candidates such as "**/" for "*/", a `from` after the only match, and no match at all.